The command-line tool only prints the basic results. It cannot show the engineering details behind them: current-sheet versus round-wire inductance, skin and proximity effect, Q with AC losses, self-capacitance and self-resonance, and the multi-layer wire as wound. Users want these after the text report via `--details`, and the `--json` help should say where the details appear.

Today ParseOptions recognises `--json` and `--csv` as value-less flags. The help text says `--json` prints every value of the calculation, and the text report ends with TextReport. Nothing requests the details for the plain text output. The details are computed by details::ComputeDetails and formatted with DetailsText. RunReport can append them after each TextReport when a flag on Options asks for it. So I add a `details` bool to Options and parse `--details` the same way as `--json`, calling noValue() so that a value passed to it is rejected.

I'm making it a separate flag, not always printing the details, so the existing text output stays unchanged for scripts that read it. The details apply only to text output. In JSON they already sit in the "details" object, so the `--json` help line should mention that. The new help entry lists what the details contain. A test should check that `--details` sets the option, that it refuses a value, and that text output gains the details section only when it is given.